When a second copy of the program cannot open the session's single-instance mutex because access is denied, it treats that as "another copy is running" and refuses to start. Any process in the session could have made that name first and denied access. In that case the program should still start, without the single-instance guard, rather than refuse to run.

Today TryClaim calls CreateMutexW on a name in the "Local\" namespace. If the handle comes back null, it reads the saved error. On ERROR_ACCESS_DENIED it returns nullptr, which callers read as "already claimed". Any other failure gives a MutexClaim holding nullptr, meaning "run, but unguarded". The ERROR_ACCESS_DENIED case is a poor signal. An unrelated process in the same session can create the name first with a restrictive descriptor. That would block our program from ever starting, though no copy of ours exists.

So I treat every null-handle failure alike and return MutexClaim(nullptr), with a comment saying access denied means "cannot tell". Proof that a copy runs now comes only from the ERROR_ALREADY_EXISTS path, which stays as it is. A test, if one can be arranged, should pre-create the name with a denying descriptor and check that TryClaim returns a non-null claim.